When a program calls tressel_analyze_mask on many masks in a row, each call seems to pay again for its working buffers. Repeated mask analysis, such as frame after frame, should cost those buffers only once per thread, and the header should say so.

Today the header comment on tressel_analyze_mask says only that it runs tressel_mask_spans and then tressel_analyze on the resulting points. It says nothing about where the point arrays and analysis scratch space come from, so a caller has to assume they are acquired on every call. For a caller analysing a stream of masks, that per-call cost probably dominates. I want each thread to hold its working buffers between calls, grown to the largest region it has analysed so far, so steady-state calls reuse them. I am choosing per-thread storage over caller-supplied workspace because the public signature stays unchanged and concurrent calls from different threads do not share state. The cost is that memory stays pinned at a thread's high-water mark, and the comment should state that sizing.

The implementation file still needs a look at how the buffers are allocated today and how they are released when a thread exits. Tests should check that results stay identical when a small mask follows a larger one on the same thread, that regions larger than any seen before still grow the buffers correctly, and that calls on separate threads do not interfere.